When a search finds thousands of archives, the results list in the main window gets slow as entries keep arriving. Each addition makes the list lay out all of its entries again, so the same texts are measured over and over. Adding results should stay responsive. Entries must look exactly as they do now, and their sizes must still follow changes to the entries or to the font.

List1 is a plain QListWidget using the default delegate. Every time rows are inserted, the view redoes its layout and asks the delegate for sizeHint on every entry. QStyledItemDelegate::sizeHint shapes the text each time, so the total work grows roughly with the square of the result count. I want a delegate that paints as the stock one does but remembers each entry's size. For a QListWidget, index.internalPointer() is probably the item, which makes it a stable key while the entry lives. I would rather not set uniform item sizes on the view, because that assumes every entry has the same size, and I can't be sure of that.

The cache must never hand back a stale size. I clear it on modelAboutToBeReset, rowsAboutToBeRemoved (a freed item's pointer could be reused), rowsAboutToBeMoved, layoutAboutToBeChanged, dataChanged, and when the view is destroyed. I also clear it when the option's font or decorationSize differs from the last one seen. An index with a null internal pointer skips the cache entirely. The only call-site change is setItemDelegate on m_list1. The cache sits in mutable members because sizeHint is const. A test should check that sizes match the base delegate, that repeated queries hit the cache, and that changing an item's text, removing rows, or changing the font all produce fresh sizes.